On a first launch, or when the folder for the operation history cannot be created, startup still tries to read a history file and a journal file that are not there. The message about the folder can then be replaced by a less useful read error, and a missing journal may be treated as unreadable. A missing history or journal should simply mean "nothing recorded yet".

Right now the `AppModel` constructor creates the history folder and sets `message_` if that fails. It then calls `historyStore_.load()` regardless, and any failure from the load overwrites `message_`. When the folder could not be made, the file cannot exist, so the real cause is probably lost behind a read failure. `mergeJournalAtStart` has the same weakness. It calls `journal_->entries()` without checking for the file first. If that throws on a missing file, the catch adds the "操作日志无法读取" note and stops new move-to-trash operations, which is wrong for a journal that was never written.

I'll add a small helper beside `exists` that uses `stat` rather than `lstat`. That way a symlink to a real file still counts, and a dangling link is treated as absent. Each read is then gated on that helper. A file that is present but broken still goes through `load()` and `entries()` as before, so its error is still reported. Tests should check three things: an uncreatable store folder keeps the folder message, a missing journal adds no recovery notes and leaves trash moves allowed, and a corrupt journal is still flagged.